The Print button (Button3) on the exploded-view drawing window does nothing today. Clicking it should open the print-choice dialog for the current device. The dialog should offer the device's parts list and each drawing shown in the window's tabs, so the user can print what they are looking at.

Right now Button3Click is an empty body with a comment saying the print-choice dialog is not in the catalogue yet. The dialog form exists in the report module. Its CREATE takes an owner, a device id and a title, so I can build it with this window as parent, RIR_ID_URZADZENIA, and the device name from Label3. Then I fill NAMESLIST from the tab captions. I iterate up to PageCount() and skip the NoDrawingCaption placeholder tab, so a device with no drawings offers only the parts list. I create a new dialog on every click rather than reusing one. Each device has different drawings, and a fresh dialog gets them right without any reset logic.

The test opens device 10 and clicks. It expects one dialog child with NAMESLIST equal to the two drawing file names. Its CheckListBox1 should hold three entries: the parts list plus the two drawings. Then it opens device 11 and clicks again. That should give a second dialog child holding only that device's single drawing.